Install paths that contain characters outside the system ANSI code page are mishandled. The installer's file code mixes narrow ANSI calls, a locally defined conversion, and wide calls, so a folder name that cannot be expressed in the code page can fail to open or be rejected outright. Every path should be treated as UTF-8 and passed to Windows unchanged, including drive roots and the folders held along the way.

This file holds folders along a path: it opens a drive root with CreateFileW, and it turns each component name into a wide string before it opens that component relative to its parent. Both conversions go through a WideText helper with no namespace, which probably lives in or near RelativeOpen_win.h. That helper is one of several conversions scattered around the installer. Other files still call CreateFileA, GetFinalPathNameByHandleA and GetWindowsDirectoryA, or use WideCharToMultiByte with CP_ACP and give up when the result is lossy. If the conversions disagree, a path written out by one piece of code may not match what another opens. FinalPathOf's result is compared against the expected path, so that mismatch matters here.

I am moving all of them onto one shared pair, framework::WideText and framework::Utf8Text in framework/WideText_win.h. In this file that only means adding the include and qualifying the two calls. The old local WideText probably needs a look, so it can be removed or turned into a forwarder. A test should hold a drive root and a non-ASCII folder name, then check that a refused link still reports parentPath + name in UTF-8.